The help text says any sound file that libsndfile reads works, including Ogg and MP3, but the audio file tests only cover uncompressed or lossless input at various rates and channel counts. Nothing checks that a compressed container actually decodes to audio of the right length, pitch and level once it has gone through our reader and resampling. We want a test for this, so a broken or misconfigured decoder shows up in CI and not in a user's transcript. Encoders the local libsndfile cannot write should be skipped, not failed.

The existing AudioFile tests write files with libsndfile, open them through openAudioFile, and read everything back with readAll. They check sample count, frequency and RMS. I want the same shape for Ogg Vorbis, Ogg Opus and MPEG Layer III. The catch is that libsndfile builds differ, so I ask sf_format_check first and skip any format this build cannot write. To keep the test from passing while covering nothing, I count the formats I actually tried and require at least one. The failure message notes that Debian 12's libsndfile writes Ogg Vorbis at least. Opus runs natively at 48 kHz, so it uses that rate. The others use 44.1 kHz, which also puts the resampler to work.

For the input I reuse the sine helper and turn its 16-bit scale into floats by dividing by 32768. Then I write a 1 second stereo tone at 440 Hz with sf_writef_float, passing frames as samples divided by two. Lossy encoders add a delay at the start and padding at the end. That is why the length check allows 1600 samples either side of 16000. For the same reason the RMS is measured only on the middle stretch, samples 3000 to 13000, and compared against 0.5·32767/√2 within 1500. Frequency must be within 10 Hz of 440. These margins catch real breakage, such as a wrong rate, silent output or a clipped level, without tripping on codec artefacts.

This needs no change to the reader. The test only pins down that the advertised formats decode. Each assertion inside the loop carries the case name so a failure points at the codec.